Verifying the whole formula library against draw history is slower than it should be. Each SQLite call inside the verification batch locks and unlocks the connection mutex again. In the library path, each carried-forward formula also gets its mod rewrite computed twice. Bulk verification should do this redundant work only once, with identical results, because throughput on large libraries matters.

Today verifyAll and verifyLibrary open a Transaction and then run many statements. On a serialized connection, every sqlite3 call enters and leaves the connection's own mutex. SQLite's database mutex is recursive, so a thread that already holds it re-enters cheaply. I plan a small RAII type, ConnectionHold, that enters sqlite3_db_mutex(db.handle()) when it is built and leaves it when it is destroyed. I put it before the Transaction in both functions so that it wraps the whole batch. When the handle is null, the mutex pointer is null, and sqlite3_mutex_enter and sqlite3_mutex_leave accept null without doing anything. That keeps the early return on an inactive transaction fine.

Separately, the carry-forward lambda in verifyLibrary calls modRewrite(stored.formula) twice: once to compile and once to fill result->formula. I'll compute it once into a local and move that local into the result. Tests should check that the verification results and the stored formula text stay unchanged, for both the carried and the full backtest paths.